When the CtlsimPacing boot-mode test fails its log-size check, the diagnostic lists each log entry's formatted text but not the raw frame bytes. That makes it hard to tell which frame produced an unexpected entry. The failure output should also show each entry's frame in hex.

The test collects the simulator log and builds a QStringList of entries, each made by ctlsim::formatLogEntry relative to the first entry's timestamp. That list is joined with newlines and streamed into the ASSERT_EQ on log.size() being 4. If extra or missing entries show up, the message gives kind and timing but not the bytes on the wire. So when two entries look alike, I can't tell which frame caused the surprise.

The smallest fix is to append a space and QString::fromLatin1(e.frame.toHex()) to each formatted string inside the test. I'm not changing formatLogEntry itself, because other callers probably depend on its exact output. Hex is ASCII, so fromLatin1 is the right conversion. An empty frame just leaves a trailing space, which is fine. This only changes the diagnostic text, not the assertions, so the test's pass/fail behaviour stays the same.